The main window gives no way to get results out of the program other than printing. There is nothing to export the zone's data to a file, no way to copy a selection from the grid to the clipboard, and no summary report that gathers the analysis in one place. The toolbar also lacks a quick Save button, so saving always needs the menu. Users want to move figures into spreadsheets and reports without retyping them. The File, Edit and Tools menus should offer these commands, the toolbar should offer Save, and the menu-layout test should pin the new arrangement down.

The main-window GUI test currently expects the File menu to hold New, Open, Save, a separator and Exit. It expects Edit to hold Undo, Redo, then the zone commands and New line. It expects Tools to end with Leakage volume, a separator and the logger import. The toolbar is expected to run from Open straight to a separator and then the zone buttons. So none of the export, copy or summary commands exist, and Save is only reachable from the menu. I'm adding export and copy actions to File and Edit, plus a summary report under Tools. They will be built by a separate helper, CreateExportActions, in their own source file, so the menu-building code doesn't grow further.

For placement, Export... sits in its own separator group between Save and Exit, because it is a file operation that is neither a save nor a quit. Copy sits in its own group after Undo/Redo, the usual place for it. Summary report... goes after Leakage volume, before the separator that sets off the import command, so it stays with the other report-style tools. I use mnemonics (&Export..., &Copy, &Summary report...) because the existing Night flow &trend and Leakage &volume entries already carry them. The ellipses mark that these commands open a dialog. The Save toolbar button goes right after Open as Sa&ve. I need to check that the V accelerator doesn't clash with another toolbar mnemonic. Leakage &volume uses V, but only in the Tools menu, and Leakage volume is not among the toolbar buttons the test expects, so the two shouldn't collide.

The test should give the exact item lists, including the separator positions, for all three menus. It should also give the full toolbar sequence, so that the order is fixed and nothing is dropped by accident. The Help menu and the menu count of four stay as they are. The sensitivity window gets copy and chart-saving support alongside this, but that has its own tests.